The sources no longer match the layout the project's formatter now produces; the `read_sporadic` signature, among others, is still wrapped the old way. Reformat the code to the current style, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

`read_sporadic` takes a scene, an EsRun, `x_end`, `first` and a LowLayers result. Its signature breaks after `first` and puts `LowLayers& result` on a second line, aligned under the first parameter. Under the current formatter settings, which probably allow longer lines, the whole signature fits on one line. Running the formatter joins it. Other files get the same treatment. Some wrapped expressions and calls are rejoined or moved onto a new line after `=`. Some brace-initialised test parameters are re-wrapped, and long range-for headers are split after the colon.

I rely on the formatter rather than editing by hand, so the layout stays consistent and reproducible. Nothing semantic changes. The function body stays the same, including the frequency comparison against `shortest_sporadic` with its 1e-9 tolerance. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.